The launcher-folder lookup and the module-folder lookup each carry their own copy of the rule for cutting the executable path down to its folder, and the copies already differ. I want one rule, applied the same way by both, so every failure case behaves identically everywhere.

Today GetLauncherDir asks g_platform for the module file name. It rejects a zero length or one that reaches sizeof path, because a cut path is worse than no folder. It then writes a terminator at path[length], finds the last backslash with FindLastBackslash, and cuts just after it. GetModuleDir does the same thing with GetModuleFileNameA called directly, but it never writes the terminator. So the copies have drifted, and the next fix to one will likely miss the other. I will move the checks, the terminator and the cut into one shared helper. It takes the buffer, the length the query returned, and the buffer size, and returns whether a folder came out. Each caller keeps its own query: GetLauncherDir still goes through g_platform, probably so it can be faked, and its CopyString failure handling stays as it is.

A test of the helper should cover several cases. A zero length fails. A length equal to or above the buffer size fails. A path with no backslash fails. A buffer that is not terminated at length is cut correctly, and the result ends in a backslash. A double-byte character whose second byte looks like a backslash should not be taken as the cut point; FindLastBackslash already handles that.